When the board is zoomed or panned, the curve that a value table's 连线 draws is still sampled for the designed view. It comes out coarse or wrong in the shown region. The table's curve should be sampled for the part of the world the board actually shows, as the board's other plotters are.

At the moment tableDrawing takes the formula, the x texts, the colour and the two flags, and nothing else. Inside it, addCurve calls formulaDrawing with a default SamplingView{}, so the line between the table's smallest and largest x is always sampled for the designed board. The board's replay now hands a ViewWindow to each action's drawing, and it turns that into a SamplingView through samplingViewOf. So the table needs to accept that sampling and pass it through to formulaDrawing.

I give tableDrawing a trailing SamplingView parameter that defaults to {}. Existing callers, such as a window's check, then keep drawing exactly as before. I add it as a parameter rather than a thread-local scope like PlotFrameScope because formulaDrawing already takes the sampling view explicitly. The points themselves don't depend on the view. A test should check two things. A default view gives the same drawing as today. A zoomed view gives a curve that still runs from the smallest to the largest x and is sampled more finely.